Messages about problems with the password file and the installer's uninstall log come out in mixed languages. The sentence around a problem is translated into the user's chosen language, but the detail inside it, such as "hashing failed", "line 4", "not a regular file" or "larger than … bytes", is always English. A user running the program in another language gets a half-translated message that is harder to understand. Every such detail should appear in the selected language, without losing the file path or the specific cause. System error text from the OS may stay as the OS gives it.

Every function in this file that reports a problem fills a FileIssue with a problem kind, a path and a QString detail. issueText translates the problem kind through tx(key, lang) and puts the native path and that detail into the sentence. The detail comes from several places. Some is written here: "hashing failed" when hashPassword or storedLineFor returns nothing, and "line %1" when changePassword gets a line number outside 1 to 3. Some comes from the files helpers, whose readRegularFile and writeFileSafely report "not a regular file", "larger than %1 bytes", or an OS message. preparePasswordFile uses QFile::errorString directly.

The detail is English because it is built as finished text at the moment of failure, long before anyone knows the display language. Only issueText receives a Language. Passing a language down into saveWhole, readRegularFile and the password helpers would reach into code that has no reason to know about the UI. The better way is to record what went wrong as data, a failure code with its arguments, and turn it into words only when the message is displayed.

So the error outputs become Failure instead of QString. saveWhole, readRegularFile and writeFileSafely hand back a Failure. FileIssue gains a reason field next to the old free-text detail. issueText uses reason.text(lang) when the reason is set and falls back to detail when reason.isNone(), so any remaining issue that still carries plain text keeps working. Cases created here get explicit codes. A bad line number becomes BadPasswordEntry with the number as an argument, a missing hash becomes HashingFailed, and an open failure in preparePasswordFile becomes System with file.errorString() as its argument. In changePassword, a read failure now passes readIssue.reason on rather than readIssue.detail, so the code and its arguments survive the hop and are not turned into a string too early. The same move to Failure is probably happening in the files helpers, Recorder and ConfigModel, so the type should mean the same thing everywhere.

Some edge cases need care. Text from the OS, from qt_error_string or QFile::errorString, cannot be translated and is carried as an argument, so only the wording around it gets localized. The files helpers used to build compound sentences, "written, but the folder could not be synchronised" and "the old content could not be restored either". These become their own codes, FolderNotSynced and NotRestored, and need their own translations. A Missing read status still returns true with no issue, and that must stay so. The aggregate initialisers now take four fields, so every place that builds a FileIssue, here and elsewhere, must supply reason and an empty detail. Anything that still reads issue.detail directly probably needs a look.

Elsewhere, the translation table behind Failure::text probably needs an entry for every code in every supported language, including BadPasswordEntry, HashingFailed, TooLarge, NotRegularFile, FolderNotSynced and NotRestored. The msg.* keys should still take exactly two arguments, path and detail, since issueText keeps that shape.

A test should check that changePassword with line 0 or 4 returns false, and that issueText then gives the chosen language's wording for the bad entry, with the number shown. A read failure on a path that is not a regular file should reach the user through changePassword with that cause intact, not an empty detail. An issue with no reason should still print its detail. A System failure should show the OS text unchanged inside the translated sentence.